The fast 3x3 depthwise path, which walks a stride-1 plane as one flat run, only handles a whole plane with one row of zero padding above and below and equal input and output size. I want to run a 1x1 convolution and the depthwise layer after it band by band, so the expanded channels stay in cache. Such bands have real input rows above or below them, so today they fall back to the slower row-by-row path, as do layers with no top or bottom padding. The flat path should cover these cases with unchanged results.

Today depthwise3x3 takes the flat route only when stride is 1, pad_left and pad_top are 1, and out_w and out_h equal in_w and in_h. depthwiseFlat then treats the plane as n = w*h floats. Every masked read goes through loadCols(in, ahead, n), so anything before 0 or at or after n reads as zero: the row above the first output row and the row below the last are padding. Chunks before p_in load through masks because the upper row's vector ahead may start before the plane. The unmasked middle loop runs while p + w + 2*VW <= n, so the lower row's vector ahead stays inside the plane. Column wrap is handled separately by keep_left and keep_right.

That zero-outside-[0, n) assumption is what rules out a band. When the chained 1x1 writes a band of rows into scratch and asks the depthwise kernel to process it, the rows just above and below the band's outputs are real data, either computed or shared with the next band, and they must be read, not zeroed. The same holds for a plain layer with pad_top 0 and in_h = out_h + 1. I don't want to copy the band into a zero-padded buffer, because that memory traffic is what banding is meant to avoid. depthwisePlane<1> would give the right answer, but the flat walk is the fast path and bands are where the work goes.

So I generalise the readable window instead of the padding. depthwiseFlat gets `above` and `below`, each 0 or 1, and reads from lo = -above*w to hi = (h + below)*w. All masked loads become loadCols(in + lo, at - lo, hi - lo), and flatTaps takes lo and hi in place of n. The head bound p_in moves with lo. With a real row above, lo + w - VW is negative and no head chunks need masks. The middle loop checks p + w + 2*VW <= hi, and it also needs p + VW <= n, since with below = 1 hi runs past n and the store must still be a full vector. With above = below = 0 all of this reduces to the old bounds, so existing whole-plane results should not change.

In depthwise3x3 I derive above = 1 - pad_top and below = in_h - above - out_h. The flat route applies when stride is 1, pad_left is 1, out_w equals in_w, out_h > 0, and both values are 0 or 1. I pass in + above*in_w so the kernel's row 0 is the first output row's centre. A pad_top above 1 gives a negative `above`, and odd height combinations give other `below` values; both fall through to depthwisePlane. The out_h > 0 guard keeps an empty plane out of the flat walk.

The caller side is the new chained forward in the convolution layer. It probably calls depthwise3x3 per band with pad_top set to 0 or 1, depending on whether the band starts at the top, and with in_h covering the shared rows. That pairing needs a look to make sure `below` comes out as 0 or 1 for interior and last bands, or those bands silently take the slow path.

Tests should compare banded light-mode output against running the layers separately. Shapes should include stride 1 and 2, widths that are not multiples of the vector width, and no padding. I'd also check the kernel directly against depthwisePlane<1> for every above/below combination, for w smaller than VW, and for h = 1, where the head, middle and tail loops overlap most.